When an RTP camera's address cannot be resolved, or its configured port is 0, the channel still tries to start. It fails silently and repeats the attempt on every retry. Unicast also probes every port pair first, each attempt waiting about half a second. We want these hopeless starts to fail fast and leave one clear log line per channel, not silence or repeated noise.

Today the constructor leaves m_deviceAddress at 0 when the device address is empty or cannot be resolved to IPv4. OpenUnicastTransport then walks every port pair from kFirstProbePort up to kLastProbePort. Since RTCP is bound to the device address, no pair can open, and the loop only burns time. OpenFixedTransport opens anyway, but probably nothing is ever accepted from address 0. CRtpVideoChannel::StartStream passes port 0 straight through. In each case the user gets no explanation.

I'll add a per-channel flag, initialized false in the constructor and touched only on the channel thread, plus a helper that logs a single level-1 line with the device text. Unicast returns false early. StartStream rejects port 0 before choosing multicast or fixed. For the fixed path I only log and still proceed, to keep its current behaviour. Logging only once matters because start retries would otherwise flood the log. Tests should check that unicast with an unresolved address returns false without probing ports, that port 0 is rejected, and that repeated starts log only once.